The code names rectangles and sizes in several overlapping ways: a capture-only struct with x/y, a separate Rect, and a picture-only size struct. The team wants one shared rectangle type and one size type throughout, with tests that still pin the frame capture and scaled output dimensions.

Right now the capture header declares its own CaptureSource, with x, y, width and height, next to the general Rect used for the see-through area. It also declares a PictureSize used only by ScaledSize. So FrameCaptureArea takes a Rect, gets another Rect back from CaptureRect, and then copies the fields into a CaptureSource. VirtualScreenOf reads m.x and m.y where everything else says left and top. I'm folding all of these into the shared Box and Size types. I'm not keeping aliases, so every caller has to follow. That covers the frame window's shape, its paint code and these capture tests.

In this test file the change is mechanical. The see-through area becomes a Box, and the half-scale result from ScaledSize becomes a Size. The assertions stay as they are: the raw capture is the area less 4 on each axis, and the scale-5 output matches the Size fields and comes to about half the raw width, within 1. The tests should still hold for these values, so they confirm the type change left behaviour alone.